A study run today gives every recording the same areas-of-interest file, the one passed with --aoi. Some studies show different image sets per participant or session, so each recording needs its own area definitions. Users have to split such studies into separate runs and merge the tables by hand. The study manifest should accept an optional aoi column that names each recording's area file. Relative paths in it should resolve like the export paths do, and recordings should be able to share one file. The joined AOI tables should then say which areas each recording used.

The manifest parser in parseManifest reads a header and maps column names to positions through manifestColumns. It accepts evd, fxd, keys and viewTime, and rejects a header that spells one of those with different case. Each row becomes a Pair made of the two resolved export paths, the keys, the viewing time and an empty problem. The path lambda resolves a cell against base, normalises it, and records it in listedAt so that one export listed twice is an error. Nothing in a row can carry an area file, so a per-recording AOI has nowhere to go.

I'm adding an aoi member to Pair between viewTime and problem. That placement means every aggregate initialisation in this file needs one more slot. This covers the skipped-file entry in fromFolder, the stem pairs there and the manifest rows. Folder discovery has no aoi source, so it passes an empty value. I add "aoi" to the known-columns list so that a header cell like "AOI" gets the same "must be named" error as the other columns.

For resolution I pull the absolute-or-base-relative, lexically normalised expression out into a resolved lambda that both uses share. I must not send the aoi cell through path(), though. path() throws on an empty cell, and it registers the result in listedAt, which rejects a repeat. Several recordings sharing one area file is the normal case, so duplicates have to be allowed here. The aoi value is read with cell("aoi", ""), so a missing column, an empty cell or "n/a" all yield an empty string, and only a non-empty value is resolved. An empty aoi means the recording falls back to the study's --aoi.

Elsewhere the study runner probably has to reconcile these paths. If any pair names an area file, every runnable pair needs one, either its own or the one from --aoi, so the joined tables keep a single set of columns. Each distinct file should be loaded once up front. runPair should override --aoi for a recording whose file differs from the study's. The sidecar should note when areas vary per recording. Those pieces live in other files, and the Pair comment and the parseManifest documentation need to mention aoi.

Tests should pin down several cases. A relative aoi cell resolves against base, and an absolute one is kept, lexically normalised. An empty or "n/a" aoi cell leaves aoi empty. Two rows may name the same aoi file without error, while a repeated evd still fails. A header cell "AOI" is rejected with the "must be named 'aoi'" message. Pairs found from a folder always have an empty aoi.